The layout-fit test does not build against Qt 6, because it refers to the chart view class through the Qt 5 `QtCharts` namespace. It also marks the form page's failure as expected on every Qt version, although that failure only occurs under Qt 5's style. The test should compile and give honest results under both Qt 5 and Qt 6.

Right now `misfits` tells a chart widget apart by calling `qobject_cast<QtCharts::QChartView *>`. In Qt 6 the chart classes are no longer inside the `QtCharts` namespace, so this line does not compile there. I'll define one alias for the chart view type, chosen on `QT_VERSION`, and cast to that alias. This keeps a single code path and avoids repeating the version check at every place that uses the type. Including the Charts headers, and whatever the build files need to find Qt 6 Charts, probably also needs checking, but the alias is the part that concerns this file.

In `everyTabFits`, the `QEXPECT_FAIL` for `kFormPage` applies unconditionally today. Under Qt 6 the form page probably fits, because Qt 6's style asks for less field height than the design rectangles give. An expected failure that then passes turns into XPASS, which counts as a failure. I'll wrap the expectation in the same Qt 5 check and add a comment giving the reason. Under Qt 6 the test should then require zero misfits on every page, the form page included.